The benchmark's comparisons are unfair in time. Each backup form is timed for all its rounds, and then its shell counterpart (dd, cp, tar, gzip, openssl) is timed for all of its rounds. On a shared machine, a device or processor that slows down for a while can penalize one side of a ratio and not the other. Steps that are compared should be timed in turns, so that a slowdown affects them alike. The incremental backup is also compared against a full backup of the database before it changed, not the changed one.

Today `backup_timed`, `restore_timed` and `shell_timed` each loop on their own. Each runs up to ROUNDS rounds while the best time stays under QUICK_S and keeps the minimum. `run_size` calls them one after another: the plain backup, then dd and cp, then for each compressed or encrypted form its backup followed by its archive command. Restores run one by one, each verified, and the dd copy back comes last. So the two sides of every ratio that `report` checks are measured minutes apart. If the guest's processor is throttled or the disk is busy during one stretch, one side alone pays for it. The incremental is checked against `r->full[F_PLAIN]`, a backup of the database before `sample_change`, so the two sides do not even cover the same data.

My plan is to split each timed function into a single round that returns its seconds or -1: `backup_round`, `restore_round` and `shell_round`. A driver takes a group of steps, each paired with a callable for one round, and runs round i of every step before round i+1 of any. A step whose best time already reaches QUICK_S is skipped after the first round, which keeps the old early-exit rule per step. Odd rounds walk the group in reverse, because a step that follows a heavy one runs on a machine that is still slowed by it. Alternating the order spreads that penalty. I considered interleaving only pairs, but ordering a whole group is simpler and also covers dd versus the several restores. A `std::function` in a small struct keeps each step's state, such as output paths and verify flags, inside its closure.

Now that rounds interleave, a backup set can no longer be deleted inside a private loop that assumes it owns the last set. `backup_round` therefore checks whether the name is already listed or its file exists, removes both if so, and then writes anew. Its first round now starts clean too, instead of relying on `i > 0`. The incremental needs a fair counterpart, so I add `plain_after`, a plain full backup of the changed database timed beside `inc`. It must be deleted right after each round: an incremental's base has to stay the last full set made before the change. Otherwise the next `inc` round would diff against the new full set and measure something else. The report row and the 0.70 check then divide by `plain_after`.

For restores, verification must still happen, but only once per form. A `checked` array guards it, so later rounds skip the slow snapshot compare. The dd copy back joins the same group with an empty clear command. Archive outputs are deleted after each round, and their bytes are read before deletion. `cp_dir` is removed and `levels_measure` runs only after the whole backup group, since both depend on state that the group needs.

Lambdas capture by reference things like `r`, `sv`, `checked` and the form reference, so those must outlive the driver call. They do, since everything lives in `run_size`'s frame. The single-form `profile_form` path uses one-step groups. Its message now says "in all rounds" rather than claiming ROUNDS runs, since the count may be fewer.

A test should pin down several things. Each step gets at least one round and no more than ROUNDS. A step that reaches QUICK_S stops. The order reverses on odd rounds. Verify runs once per restore form. The "after" set never remains listed when an incremental round runs. And a failing round returns nonzero from the group.